A typed begin temperature in the component chooser only accepts a point as the decimal mark. A Dutch user who types "12,5" gets the entry rejected. The typed temperature should accept the program language's decimal mark as well as the point, the same way other numeric entries are meant to.

Today TypedTemperature runs the raw text through CheckNumericControl, which allows a minus sign and at most two decimals. It then takes LeadingNumber of the text, rejects the result if BeginTemperatureFits fails, and calls ToInt16 while ignoring its result. None of this looks at the language, so a comma decimal is probably refused or misread. Other entries such as the weight and the jar filling boxes are moving to a shared ReadTypedNumber with a NumberRule that takes the language, so the temperature should use it too. It needs a language parameter, which means its callers have to pass the program's language; I still need to look at them.

The rule has no natural bound here. The 16-bit range applies to the rounded value, so I give the rule minus and plus the largest double and let ToInt16 decide. This time its result is checked, so I no longer need BeginTemperatureFits in this path. Anything other than a Fits verdict, or a failed ToInt16, yields nothing. A test should pin down "12,5" under Dutch, the point still accepted under both languages, a lone minus sign giving 0, rounding half to even, and values just beyond the 16-bit range being refused.